The non-native file dialogs show file sizes and modification dates in the desktop's locale, even when the user has picked a different language in the app. Sizes and dates in these dialogs should use the chosen language's formats, like the rest of the UI. Because a date in that form may be longer, the last column needs enough width to show it whole.

QtFileDialog::Show builds a QFileDialog with DontUseNativeDialog and sets its object name, accept mode and file mode. It never touches how the list view formats the size and date columns. QFileSystemModel seems to format those from the system locale, not from QLocale's default, which we set to match the chosen language. So sizes and dates come out in the desktop's forms. OpenImageDialog has the same problem, so the fix should be one shared helper in common/widgets that both dialogs call right after turning off the native dialog. I plan to do that with a proxy model that reformats the size and date columns with the default QLocale: formattedDataSize for sizes, toString with ShortFormat for dates. Setting QLocale on each dialog by hand would not reach the model's text.

A date in another language can be longer than the system's, so I also make the dialog start at least 820 by 480, expanded from sizeHint. That way the last column isn't cut off. The test should load a temporary folder holding a 2048-byte file and set the default locale to Russian. It then checks that the proxy's size and date cells match what the Russian locale produces. It also checks that the Russian size text differs from the system's, so the test proves something. Afterwards it resets the default locale.